When a window's timer changes several owner-drawn controls or sliders at once (charts, dials, swatches), each repaint it asks for is queued and drawn later in a separate paint cycle. A control that is invalidated more than once during a tick can take part in more paint work than needed, and the update reaches the screen only after the timer's handling returns. A repaint asked for during a timer should instead be drawn once, directly onto the screen, as the handling ends, leaving nothing pending. A modal window opened from a timer must still paint normally while it runs.

Today, when a dialog asks for a repaint, the host's Invalidate finds the control and calls InvalidateRect on its window, erasing only for edits. A skinned control (slider or owner-drawn) then waits for WM_PAINT. PaintSkinControl gets the DC from BeginPaint, copies the dialog's picture under the control, and draws the slider skin or hands the canvas to the dialog's HandlePaint, through the kept off-screen buffer when one can be made, else straight onto that DC. So a timer that touches many controls produces a paint cycle after it returns, not an update during the tick.

My plan is to keep a depth counter that is above zero while a timer is being handled. While it is, Invalidate records the HWND of a slider or owner-drawn control in a list, once per control, instead of invalidating it. When the outermost handling ends, the host draws each recorded control straight onto its window. For that I will split the drawing out of PaintSkinControl into a DrawSkinControl(HWND, HDC) that does not depend on BeginPaint. PaintSkinControl then calls it between BeginPaint and EndPaint, and the new tick path calls it with a DC from the window itself. I prefer this to calling RedrawWindow with RDW_UPDATENOW for every invalidation. That would still paint once per request, so a control asked twice would paint twice, and each call would run a full paint cycle. Deduplicating HWNDs and drawing once gives exactly one screen update per control per tick.

There are edge cases. A recorded control may already be destroyed by the time the list is drained, so I check IsWindow first. A hidden control should not be drawn now; it paints when it shows. I swap the list out before iterating, because drawing can ask for more repaints. Edits and other kinds keep going through InvalidateRect, since they rely on erasing or on their own painting. The hardest case is a modal loop started inside the timer. Its own dialog and anything it recolours have to paint while it runs, not pile up until the outer tick ends. So the depth probably has to be reset, or saved and zeroed, around the modal run. Where DoModal lives still needs a look to get that right.

I am also adding a coversArea flag on the control state, read in DrawSkinControl. When it is set, the background copy is skipped because the control says it covers its whole area. The comment on PaintBuffered needs to say that a painter may cover its area itself rather than with the picture under it. Where that flag gets set still needs checking.

The test needs a skinned window with an owner-drawn swatch that counts its paints. The window's timer handler recolours the swatch and also asks for a repaint, so two requests come in one tick. Sending WM_TIMER synchronously should raise the count by exactly one, leave no update region on the swatch's HWND, and draining the message queue should not add another paint.

To show the tick really reaches the screen, I will capture the client area without forcing a redraw. That means splitting the existing ClientPixels into a plain ScreenPixels plus the RedrawWindow wrapper. I then compare the capture with a fresh window whose swatch starts in the ticked colour and is painted the ordinary way. Finally, a modal mode has the tick run a small dialog that recolours the swatch in OnInitDialog and ends on its own timer. It records the paint count at that moment, which must be exactly one above the count before the tick, proving it painted during the modal run.